Books that mark hyphenation points with soft hyphens (U+00AD) show those invisible characters in table-of-contents labels. This happens whether the labels come from the book's own TOC or are built from heading words. In a label, a soft hyphen can show up as a stray glyph, or it can break the word. Entries should read as the plain heading text, with no soft hyphens. This matches how the words read everywhere else in the reader, for example in search and in copied text.

Right now clean_label decodes the raw label and then only normalizes white space. It drops leading space, folds runs into one space, stops at 255 bytes and trims trailing spaces. Any U+00AD bytes pass straight through. ql_toc_from_words builds a label by concatenating b.words[i].text across a run of STYLE_HEADING words, so any soft hyphens inside heading words land in the label. The cause is the same in both places. Soft hyphens are break hints stored inside the word text, and nothing removes them before the text is used as a label.

I'll use the shared strip_soft_hyphens helper from base/utf8.h. It returns the input view untouched when there is nothing to remove, and otherwise fills a caller-owned scratch string. That avoids an allocation in the common case. In clean_label I strip after decoding, not before. An encoded entity for the soft hyphen only becomes the two raw bytes once it is decoded. Stripping before the whitespace fold and the 255-byte cap means the cap counts visible bytes.

In ql_toc_from_words I keep one reusable `plain` scratch for the whole loop. Each result is appended right away, before the next call can overwrite the scratch. Because stripping happens before resizing to kHeadingLabelMax, the cut is applied to the cleaned text. The previous-label dedup also compares the cleaned labels, so two headings that differ only in soft hyphens collapse into one entry.

Tests should cover a few cases:
- a heading word with a soft hyphen in the middle;
- a word made only of soft hyphens;
- a label that arrives as an encoded entity;
- labels with no soft hyphens, which must stay unchanged.